Lexer grammars have a single choice among all token rules. That makes lexer modes unusable: rules meant for different modes are decided together, so they are reported as ambiguous and the generated scanner cannot switch between them. Each mode needs its own token choice and its own report. Mode names must be C++-legal, declared once, and must not clash with a rule, a token or DEFAULT_MODE. Contextual (soft) keywords must be treated as overlapping ordinary name tokens in parser lookahead. The errorLimit, tabSize and unicode grammar options should be accepted.

Today `run` builds one `info_.tokenDecision` for a lexer. It walks every non-fragment rule, fills the flat `info_.tokenRules` and `tokenRuleIndex_`, adds an EOF alternative, and calls `decide`. `warn` and `warnsAbout` index into that flat list. The grammar now carries `modes` and each rule a `mode`, but that one decision ignores both. Two rules in different modes that start alike get an ambiguity warning, and the generator has nothing per mode to switch on.

I'll move the token choice into `tokenDecision(mode)` and call it once for each entry in `info_.modeNames`, with the default mode first. Each call clears `tokenRuleIndex_` and appends a fresh decision and rule list to `tokenDecisions` and `tokenRules` in `GrammarInfo`. It takes only the non-fragment rules whose `mode` matches. A `mode_` member remembers which mode is being decided, so `warn` reads names from `info_.tokenRules[mode_]`. `warnsAbout` now bounds by `tokenRuleIndex_.size()`, because the per-grammar list no longer exists. I prefer separate decisions to one decision guarded by mode tests: the modes really are disjoint, ambiguity should only be judged inside a mode, and the lexer generator can wrap each choice in a `switch (getMode())` case. The default mode takes the grammar's position and each other mode the position of its declaration. A mode with no token rules still gets a decision that holds just the EOF alternative. This also assumes the parser numbers `r.mode` as the index of the declaration plus one, which I should check.

Mode names end up as enumerators in the generated class. So `checkModes` runs right after `indexRules`, since it needs `rules_`, and it validates each name with `checkName`. It reports "mode X is defined twice" with a note at the first definition. It rejects DEFAULT_MODE and any name that is a rule or a vocabulary token with "has the name of a rule or token".

Contextual keywords are the second need. A soft keyword gets a literal type in the vocabulary, since `buildVocabulary` now keeps the type from `addLiteral` and calls `makeSoft`. At run time, though, it arrives as an ordinary name token, so the lookahead sets can look disjoint while the input cannot be told apart. I'll replace the bare `end` argument of `overlap` and `apartAt` with a small `Overlaps` value. It holds the end symbol, the soft types and the plain (non-literal) types. Two sets overlap whenever one has a soft type and the other a plain one. Counting every non-literal type as plain is coarse, but it errs toward a deeper decision or a warning rather than a wrong choice. For lexers and tree parsers both sets stay empty, so their behaviour doesn't change. `overlaps()` is built once per `decide` call. The generator side, which tests soft keywords by text and avoids switches on them, has to agree with this.

Small items go along with this. The allowed options gain errorLimit for all grammars, and tabSize and unicode for lexers. tabSize is 1 to 64 and errorLimit 1 to 1000000, each defaulting to 0 for "unset", and both are stored in `info_`. unicode is read only as a flag here so that it gets validated; `lowerUtf8` runs on lexer grammars before the analyzer and probably consumes it. The report now loops over `tokenDecisions` and names each mode.

Tests should cover these cases. Two modes each holding a rule that matches the same text give no ambiguity warning, while the same two rules in one mode do. Duplicate mode names, a mode named after a rule or token, and DEFAULT_MODE each give their error. A parser decision between a soft keyword and an identifier alternative needs depth beyond 1, or gets an ambiguity warning. tabSize 65 and errorLimit 0 are rejected as out of range, and tabSize is refused in a parser.